When the city list picks a city, it goes through the page that opened it, and that jump can replace the page. The replaced page is destroyed after the current run-loop turn, yet the list still holds it as its delegate and may call it again, for example after each delete. The opening page should stay alive until the list closes or a city is selected. The container also needs working current-location handling from start-up.

Today dataViewController simply forwards to goToPage. If that jump replaces the page that opened the city list, retire detaches it and queues it for destruction on the next run-loop turn. The list still has that page as its delegate, so its next call reaches a freed object. The run-loop delay covers only the call that is on the stack now, not later calls from a list that is still open. I will record the opener in listOpener_ when dataViewController is called. In retire, if the page being retired is that opener, I keep it in keptListOpener_ after detaching it, instead of sending it to retired_. If an older kept page exists, I retire it normally first. That is safe, because its pointer no longer matches listOpener_.

The page is released when closeList or didSelect arrives. releaseListOpener clears listOpener_ before retiring the kept page, so the page takes the normal delayed path. I chose this over keeping every retired page around, because only the list's delegate outlives the turn. The same constructor now takes url and apikey from platform.service, and viewDidLoad calls becomeLocationDelegate before getLocation. That way permission answers reach the container from the start. The location logic itself lives in the separate location file. A test should select a city that replaces the opener and then call the list again: the opener must still be alive. After closeList, it must be destroyed after the next run-loop turn.